The test sources no longer match the project's formatting style. Argument lists are hand-wrapped at odd points. Long expected-output lists are packed several entries to a line. Some lines run past the column limit, trailing comments sit in ragged columns, and include blocks are out of alphabetical order. Every edit to these tests now also produces a wave of unrelated whitespace churn. I want the test files, including the query tool test, brought into line with the project's formatter configuration, with no change in behaviour. That way later diffs show only real changes, and a format check can be enforced.

The query tool test builds one long argument list from `q(...)` calls and then compares `output.lines` to a `QStringList`. That list was laid out by hand so that each printed block shares a line: the header line, then the label, title, author and spacer entries of each card. This reads well, but no formatter produces it. The first argument list also wraps at a point the formatter would not choose. The other test files have the same kind of drift: unsorted includes, statements split that fit on one line, statements that overflow and are not split, and comments aligned by eye.

The cause is simply that these files were written without running the formatter. The project's configuration appears to use a column limit of about 100 and to align trailing comments. It also sorts includes alphabetically within a block and expands the one-line inline body of `q` in the test helper header. I infer these rules from what the other files become, so I will check them against the configuration file rather than assume.

I considered protecting the hand-grouped expected list with formatter-off markers, because the grouping helps a reader match output blocks to steps. I am choosing not to. Exceptions spread, and a plain reformat keeps the whole tree checkable by one command. When the formatter meets this braced list, too long for one line, it puts one element per line, aligned after the opening brace. The readability loss is small, and the blank groupings can return later as comments if they are missed. The concatenated `"> file://localhost/"` entry will break after the plus, with its continuation indented. That is fine.

Edge cases are few, but they matter. Reordering includes must not change behaviour, so I have to make sure no header in these tests depends on being included after another. If `RecordingPrompts.h` or `SearchCollection.h` rely on something they do not include themselves, moving them could break the build. The strings hold non-ASCII text and tab escapes. The formatter leaves literals alone, but I will confirm the files stay UTF-8 and that nothing gets re-encoded.

Besides the query tool test, I have to reformat the result list tests, the result window tests, the startup tests, the collection-opening test (including the stray blank line after the using declarations) and the shared test helper header. Any other source files the formatter touches should go in at the same time, so the tree is consistent in one pass.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. Every expected string stays byte-identical and in the same order, the element count of each expected list stays the same, and all assertion targets keep their values. Running the formatter a second time should report no differences. That is the real check that the files now match the configuration.